The fake Shopify shop used by tests and benchmarks forgets every product write. It answers with one fixed scripted reply, so a push that creates products and then reads back ids for variants, images or inventory items cannot be exercised realistically. It also has no route for updating a single variant. I want the fake to be able, when asked, to keep the products it is sent and answer like a real shop. It should also serve and record variant updates as their own route. That makes large push benchmarks and variant-group tests meaningful.

Right now every POST or PUT that is not the token, GraphQL or inventory endpoint falls into Route::Write. That route returns writeReply_, which is "{}" with status 200 by default or whatever setWriteReply set. By default a creation therefore gets no ids back. The benchmark I'm writing pushes 1,000 articles and then 100 groups of 10 variants as whole products, and that needs each created product to come back with a product id, variant ids and inventory_item_ids, so the stock step can follow. Scripting 1,100 replies by hand is not practical, and scripted replies cannot echo what was sent. So I'm adding an opt-in keepProductWrites(). Existing tests that script setWriteReply keep their behaviour. When it is on, writes under the products path go to storeProduct. A POST to products.json takes a new id from a counter and answers 201. A PUT to products/{id}.json answers 404 when the id is unknown, 400 when the body has no "product" object, and otherwise replaces the stored product and answers 200. It keeps the old title when none is sent. Variants without an id get one, and every variant gets product_id set, plus an inventory_item_id and a title when those are missing. Images also get ids.

PUT variants/{id}.json needs its own Route::Variant, with a pattern handler in the constructor and a case in requestsOf. The Write filter must then exclude variant paths so requests are not counted twice. Tests should check that a POST then a PUT round-trips with stable ids, that a PUT to an unknown id gives 404, and that variant PUTs are recorded under Variant and not under Write.